The service installer tests only run against fakes and format checks. Nothing checks that installing through the real systemd on a real machine works end to end. We need a test showing that the installer starts the built server as a unit that is active and enabled, and that uninstalling stops it and removes it. Where systemd is not running or the test is not run as root, it should skip rather than fail, so normal CI stays green.

The existing tests in this file sit in an anonymous namespace and use scripted prompts, checking things like how paths are formatted so systemd reads them back. They never talk to a live systemd. A wrong path or escaping rule, or a unit that is written but never enabled, would get past them. What I want is one integration test that drives ServiceInstaller with the real ServiceControl and then asks systemctl directly.

The test has to guard itself. I check for /run/systemd/system and for IsAdministrator(), and skip with a clear message if either is missing. To avoid clashing with a real service or a run that crashed earlier, I pick a random port between 20000 and 29999 via platform::SecureRandom32, write a minimal gallery.con into a TestFolder, and derive the unit name from ServiceName(port). The prompts feed LUMENVALE_BINARY and the config path to the two file dialogs and answer yes to the run question. For uninstall I queue the same two choices again. LUMENVALE_BINARY is probably a build-time define that still needs wiring in the build file, and I need platform/random.h and platform/run_command.h.

The test should pin down three things. After Install, systemctl is-active and is-enabled both return 0. After Uninstall, is-active returns nonzero and ServiceInstalled reports false. The full sequence of prompts shown must also match: the two dialogs, the installed notice, the run question and the firewall note for the port, then the two dialogs again and the uninstall confirmation message.